The range test for `anyOutside` only tries arrays of up to 9 values. If the check tests several values at once, a bad value in a particular lane or in the leftover tail could slip through unseen. The test should cover longer arrays so that every lane and tail position is exercised. This test file should also use the consolidated test helper header.

Today `RangeTestOfAllValuesFindsEveryBadOne` fills arrays of length 1 through 9 with good values. It checks that `anyOutside` returns false, then places one bad value at every position. The bad values are tiny negatives, just above 65535, huge values, NaNs of both signs and infinities. Nine elements is enough to catch a later good value clearing an earlier bad one. It is probably too short to reach every lane and tail combination once `anyOutside` processes several doubles per step, and possibly unrolls. I'm raising the upper bound to 35, which covers odd and even lengths across several full blocks plus remainders, and extending the comment to say why.

The rest of the test keeps its shape. Bad values still go at the first and last positions, and the `-0.0` and exact 65535 good values remain. Separately, `test_util.h` is being folded into `support/unit_test.h` alongside the other test files, so this file's include changes too.